The link-checker benchmark is biased. Our remote check always runs before curl in every round, so changes in machine load or server warm-up land unevenly on the two sides. The header comment also claims we keep "a few requests under way at once", but the window asks one address at a time. A round in which either side finds no link still produces a ratio. The benchmark should alternate which side goes first. It should refuse to report when there is nothing to compare, exiting non-zero with a clear line. The header and summary text should describe what is actually measured.

Today the loop over kRounds always calls runOurs and then runCurl. If curl didn't run, it prints "curl did not run" and exits 1. Otherwise it pushes each side's rate into its vector and prints medians. Because ours always goes first, anything that drifts during a round always hits the same side: the server's caches warming, CPU frequency, other load. Taking turns only helps if the order itself is balanced. A round that finds nothing is also a problem. If python's server failed to serve, or our checker broke, ours.found or theirs->found would be zero. The rate would then measure how fast failures come back, and the printed ratio would look meaningful when it isn't.

The fix is to swap the order on odd rounds. I declare ours and theirs up front, since they can no longer be const initialised in one fixed sequence. That needs Round to be default-constructible, which is probably already true for a plain struct, but I'll check. I considered shuffling randomly, but strict alternation on i % 2 is deterministic and gives an even split. After the existing curl check, I add a guard: if either found count is zero, print the round number, both counts and "of 400 present: no comparison", then return 1. I check per round and don't wait for the totals, because a single dead round is enough to distrust the medians.

The header comment needs to say the window asks one address at a time, that the sides alternate going first, and that a side finding nothing makes the run exit non-zero. The summary printf should say "alternating rounds". To test this, I'd stop the server mid-run and confirm the exit status is non-zero. I'd also confirm that on a normal run both found counts stay near the 400 present files.